The websocket frame code only knows the client's side. Its reader refuses any masked frame, so the engine cannot read what a client sends, as it would need to when acting as a server. A close frame's status is also taken from its first two bytes without any check. I want one reader that reads either end's stream. For a client's stream it should require masking and give the data back unmasked. A close payload should be checked for a sendable status and a UTF-8 reason, and a failure should map to a close status to answer with. Tests must cover all of this.

Right now `StartFrame` returns `DOLV_ERR_BAD_MESSAGE` whenever the mask bit is set, with the comment that a server never masks. `ws_frame_reader_init` takes only `max_message`, and the test helper `ReadAll` builds a reader that way. It appends each `WS_EV_DATA` piece to the message as it arrives. On the client side, `TakeFrames` answers a close by reading the status out of the first two payload bytes, or uses `WS_CLOSE_NORMAL` when there are fewer. It never checks whether that code may be sent at all, or whether the reason is valid text.

The reader needs to know which end it is reading. I'll give the init a role argument. `StartFrame` then refuses a frame whose mask bit differs from that role, stores the four key bytes from the end of the header and resets `key_pos`. Data events pass the caller a pointer into its own input, which the reader shouldn't write into. So I'm not unmasking in place. Each event carries a `masked` flag and the `key`, and the caller unmasks into the buffer it copies to anyway. Control frames are already collected in the reader's `control` array, so those I unmask there once the last byte arrives. A frame cut across reads is then never half-unmasked.

For the close frame I'll add a parser. An empty payload means no status. One byte is refused. A code is accepted in 1000–1003, 1007–1014 or 3000–4999, and anything else is a bad message. The reason must be valid UTF-8, otherwise the result is invalid data. I'll also add a mapping from error to close status: no-memory gives too-big, invalid data gives invalid-data, and everything else gives protocol error. The UTF-8 check has to reject overlong forms, surrogates, values past U+10FFFF and a sequence cut short at the end.

`ReadAll` gets a `from_client` parameter that defaults to 0, so the existing tests keep reading server streams. For each data piece it checks that `ev.masked` equals the role and unmasks a copy when set. A `ClientFrame` helper builds a header with a key derived from a seed and then overwrites byte 0 to control FIN and the opcode. It masks the body with the same key. I give each frame its own seed, so a key or `key_pos` carried over from the previous frame would corrupt the text.

The tests should pin down several things. A masked client stream holds a binary message, a ping, a message in two fragments and a close. Read whole and in pieces of 1, 2, 3, 5 and 9 bytes, with a 400-byte limit, it must give the same items every time. Unmasked client frames, whether data, ping or close, must be refused whether they are read whole or a byte at a time. A masked 126-byte ping must also be refused. For the close parser, a table covers the empty, one-byte, allowed and reserved codes (1004–1006, 1015, 2999, 5000, below 1000). It also covers a bad reason, a reason cut inside a character and a three-byte euro sign. Each row states both the return value and the status written, which must stay at no-status on failure. Three more checks pin the error-to-status mapping.

Every caller of the init now has to pass a role, and the client's wire code must pass 0. The client's inline frame handling should probably give way to a shared routine that also uses the new close parsing. Whether that routine answers a malformed close with the mapped status still needs a look where it is written.